Avoidance steering mispredicts encounters with actors that are standing still. A stationary actor can still carry a velocity left over from a contact, since nothing moves it until its own next step clears it. Avoidance reads that velocity anyway. It then predicts sweeps, nearest-approach times and which side to pass on as if the actor were drifting. Avoidance should treat a non-moving actor as motionless, the same way collision answering now does, so the two stay consistent.

Right now the avoidance code reads other.Velocity directly in three places. MeetsSooner passes it as the other actor's sweep to SweptSphereTest. SteerToAvoidActorsC2 dots it with the side row to pick which way to swerve when the other is no faster than us. PredictNearestApproachTime builds the relative velocity from b.Velocity minus a.Velocity. A contact impulse can push into Velocity of an actor whose Moving flag is off, and no integrator acts on that until its own step runs. So avoidance ends up steering around phantom motion, and it disagrees with the collision side, which now meets others through MotionOf. The fix is to route each of these reads through MotionOf, which returns zero when Moving is off.

I could clear the stale velocity at the moment of contact instead. That would change what the actor's own next step sees, and the helper already expresses "the velocity others meet you with", so using it is the smaller and consistent choice. In PredictNearestApproachTime both a and b go through MotionOf, not just b. The function is symmetric, and a non-moving self should predict the same way. The s == 0 path then covers two stationary actors, giving a time of zero. Side choice against a still actor becomes a dot with zero, which falls to the <= 0 branch and yields 1.0f.

A test should place a non-moving actor carrying a nonzero leftover velocity. It should then check that the approach time and swept test match those for a zero-velocity actor.